When a provocation series is interrupted after a new dose has been entered but before its measurement is filed, the restarted series loses that dose. The list comes back with only its measured lines. The next line then carries the wrong dose and step: in an accumulating protocol it shows the dose of the line before, not the sum including the dose actually given. Patients really received that dose. A restart has to carry on from it, so the dose must survive the interruption until its measurement is filed.

Today the model knows only its list lines. AccumulateStepDose updates the accumulated dose when a dose is entered, but nothing records that a dose is pending without a line. Resume just calls TakeSeries on the stored series. So the accumulated dose and StepDose come back as they were at the last filed line, and the given dose is lost.

I'll add a DoseGiven flag. AccumulateStepDose sets it, and AddDataToProvListBox clears it because a filed line consumes the dose. A new KeptSeries returns Series() plus, when a dose is pending, an extra step holding StepDose and AccumulatedDose with all three values NaN. No real measurement produces all-NaN values, so IsGivenDose can tell that marker step apart without a new field in the series format. In Resume I pop such a trailing step before TakeSeries, then restore StepDose and the accumulated dose from it and set DoseGiven again. That way, resuming and keeping again still carries the dose until its measurement arrives. Series() stays untouched, so final storage files only real lines.

The driver has to keep the series through KeptSeries. It should also keep it right after a dose is given once the baseline is done, and build trials only for real list lines on resume, since the marker step is not a line. A test should pin several things. KeptSeries equals Series when no dose is pending. After a 0.10 dose and then a 0.20 dose, KeptSeries has three steps, with only the last being a given dose. A resumed model shows the same lines and an accumulated dose of 0.30. Filing the next line records dose 0.30 in a step of 0.20, after which KeptSeries equals Series again.